The setup-description code sits in the command-line tool's flat sources under the kvtcli namespace, and it pulls in CLI-only pieces. It should move into a shared application layer, under kvtapp with directory-qualified includes, so other front ends can reuse procedure parsing without taking the CLI along.

Today this file includes its siblings by bare name ("setup_names.h", "setup_pressure.h", "units.h", "json_file.h") and lives in namespace kvtcli. The neighbouring files are being sorted into a base layer (json, units, error, charset) and a procedure layer (setup names, setup pressure, field checker, description). So here I only change the include paths and the namespace, and leave the functions such as saveSetup as they are. The old json_file.h is becoming base/json.h, and its file-reading helpers come out of it. This file probably uses only the JSON parts, but that needs checking when I build.

I am not adding any forwarding header and not aliasing the namespace back to kvtcli. A clean rename makes every missed caller fail to compile, which is the quickest way to find them. For the same reason, description.cpp has to stop reaching into the session's PortOptions to get the emulator model and firmware. Other callers of this file's functions also have to move to kvtapp, and that still needs a full search. There is no change in behaviour here, so the test is that the project builds and the existing description tests still pass.